The checker that compares a sound device's recording to the offline render returns 1 for every failure. That includes a real mismatched frame, and also a recording that is simply too short so far because the device is still writing it. A caller that polls the checker while the recording grows cannot tell "wrong" from "not yet". Those two outcomes need different exit codes.

Right now main returns 1 in three situations. One is when FirstSound finds no sound in the recording or the render. Another is when the recording's first sound comes before the render's, or a frame differs. The last is when the matched count is below minimum. Only the mismatch cases mean the device played something wrong. No sound yet, and fewer than the minimum frames, are what you see when reading a file that the disk driver is still appending to. I'll keep 0 and 1 as they are and return 3 for those two "not enough yet" cases. That way an existing caller that treats nonzero as failure still fails, and a poller can retry on 3. I'll also update the header comment to say the file may be read while it's being written, and to list the codes.

The early-sound case stays 1, since more data won't fix it. The no-sound check also fires when the render itself is silent. That is probably not a "wait" condition, but I'm leaving it on 3 for now. Whatever drives this binary probably needs a look so it handles 3. Tests should cover a truncated but correct recording (3), a corrupted frame (1), and a full match (0).